The write journal has three problems. Reading it swallows whole files of any size and gives no error. Programs that share it can lose a rotated journal when they race. Under sudo, it lands in root's place with root's ownership. I want bounded reads with clear failures, turn-taking between writers, and the invoking user's journal under sudo.

Today Entries opens the journal and its ".1" predecessor, reads every line, and silently skips a file it cannot open. It returns only a list, so the journal command cannot tell an unreadable file from an empty journal. A huge or sparse journal, or a FIFO at that path, would be read whole or would block. The writer has its own gaps. Two programs that hit kRotateBytes at the same moment can each move the file aside, and the second move throws away the journal the first just moved. Under sudo the file belongs to root. Open would also wait on a FIFO if one sits at the path.

I'll change Entries to return bool with an error string and an out list. With last >= 0 it reads backwards from the end of each file in blocks, capped at the size limit. Otherwise it reads each file whole, but only within that limit. The journal command has to print that error and exit with kExitUsage. Appends and rotations go under a QLockFile held beside the journal, waiting up to a few seconds. Each append also runs as the invoking user, and it refuses a path where a folder or file along the way is a link or belongs to someone else. For tests, run the CLI under an address-space limit against a sparse 1 GiB journal. A full read should fail with "too large for a journal of writes", and "--last 2" should still return the final two lines.